The main event loop opens and releases the output device itself, straight from the raw engine entries and a bare device number. It has its own copy of the open-in-DSD-mode and stop-then-free logic, apart from whatever the rest of playback holds about the device. The loop should work on the same device the player chose and keeps, so opening, releasing and the close-down order live in one place and cannot drift. Behaviour must stay the same: a failed open or a vanished window still releases everything, and a close still stops the run, frees the device, closes the window, then frees the stream engine.

Right now the main loop has two free functions. `OpenDeviceForLoop` starts the stream engine at 44,100 Hz with the window handle, sets the device and config, calls `Fell_ASIO_Init` for a given index, and answers whether `Fell_ASIO_SetDSD(1)` succeeds. `ReleaseEngine` tries to stop a running device up to 50 times, 20 ms apart, then frees the device and the stream engine. `CloseDown` takes `EngineEntries`, and `RunMainLoop` takes `EngineEntries` plus a `uint8_t device_index`. So the loop knows only a number, while the run control probably already keeps its own `device` object that is chosen by entries, index and name, and can open, release and free. Two code paths drive the same hardware, and they can disagree about which device is open.

I want `RunMainLoop` and `CloseDown` to take an `OutputDevice&` and call `Open(native handle)`, `Release()`, `Free()` and `FreeStreamEngine()` on it. I could have kept the free functions and passed the object's entries into them. That would leave the duplicate logic in place, and the device object would never know the loop had opened it. Moving everything onto the object keeps one owner. `OpenDeviceForLoop` and `ReleaseEngine` go away, and the header comment has to say that paths A and D release the device through that object.

Several edge cases have to survive. A failed open must still call `Release()` and return `kEngineSetupFailed`. A window that disappears must still wait for the reading thread and then release. The close order must stay as it is: stop the run, free the device, close the window, free the stream engine. The bounded stop loop and the check that a device which never stops does not block the exit now belong to the device object, not the loop. Whether that object already covers those behaviours still needs a look.

In this test file I drop the table test of DSD opening, the Path A release test and the never-stops test, because the functions they exercise no longer exist. That coverage has to live in the device's own tests, if it isn't there already. The close-down test stays. It now builds a device, chooses entry 0 named u"A" from the fake library, and passes it to `CloseDown`. It should still pin the player stopping at log position 0, the fake log being exactly "Free" then "Tarn_Free", and the window closing between them at position 1. Elsewhere, the player-window test has to choose and open the run control's device instead of calling the old open function. Its teardown has to pass that device to `CloseDown`.